The parameterized WMP player tests report their parameters as raw bytes in failure messages and test output, so it is hard to tell which source or unplayable case failed. Each run should show a readable label instead: the source kind, or the case's name.

WMPPlayerSourceTest is parameterized on the Source enum, which has File and Http, and WMPPlayerUnplayableTest is parameterized on the UnplayableCase struct, which holds a name, a source and a file. Without a PrintTo overload, googletest falls back to dumping the value's bytes. That makes it hard to tell a failure on the file path from one on the http path, and for a struct holding pointers it gives nothing readable at all. I'll add PrintTo overloads next to each type, in the same namespace, so googletest finds them through argument-dependent lookup.

A PrintTo overload is better than an operator<< because it only affects test printing and adds no stream operator for general use. For Source, a two-way conditional that prints "file" or "http" is enough while only two values exist. For UnplayableCase, printing c.name alone gives the shortest label that still tells the cases apart. PrintTo needs std::ostream, so I also include <ostream>. This affects only the readable output, not test behaviour.